The frame size check refuses frames whose own pixel bytes reach the 2 GB limit, and it counts a mask as at least one byte per pixel. It does not count what the converter hands the page encoder. An 8-bit palette bitmap of 30000x30000 is about 900 MB and passes the check, but it becomes 2.7 GB as 24-bit BGR. Such frames should be refused up front with a clear "more than 2 GB" reason naming the file. A grey frame with an embedded profile stays grey and should not be refused.

Right now checkFrameSize refuses a frame when row * height, or width * height times bytesPerPixel (with a floor of 1 for masks), reaches kMaxFrameBytes. That covers the decoded frame, but the converter turns most formats into 24-bit BGR for the page encoder. Palette, 16-bit grey and similar frames can therefore pass here and still be far too large later. The figure that matters is bytes per pixel of the page encoder's input. I'll add pageBytesPerPixel for it. BlackWhite and Gray8 count 1, Bgr24 and Rgb24 count 3, everything else counts 3. Gray16, GrayAlpha16 and GrayAlpha32 count 1 only when a profile is embedded, because the colour transform then keeps grey as grey. I'll keep the row * height check for the frame's own bytes, so CMYK32 is still refused for its own size. The new check gets its own message that includes the page bytes per pixel.

checkFrameSize gets a defaulted withProfile parameter, so existing callers still compile. "Has a profile" has to mean the same as "setProfile will keep it". I'll move the non-empty and kMaxProfileBytes test into MemoryFrame::keepsProfile so decoders can ask before they build the frame. The TIFF decoder reads the ICC tag before it checks the size, and reuses that answer when it attaches the profile. PNG's checkClaims has to scan for a non-empty iCCP chunk before it checks the size. libpng may still reject that profile, so run() probably needs to check again with what it actually read.

The tests should call checkFrameSize directly with boundary cases. Palette 30000² is refused and 26754x26755 fits. Rgb24 26755² is refused. Gray16 30000² is refused without a profile and fits with one. Gray8 46000² fits. A 60000² mask is refused. CMYK32 23171² is refused. Every refusal must start with the name and say "more than 2 GB".